The helper-installation tests repeat checks that are made elsewhere, and that makes them brittle. The systemd ordering test spells out every mkdir, chmod and chown, although the runs without systemd already carry out the copying steps for real. Any change to permissions then breaks a test about ordering. The unit-text test pins `Restart=always` and `WantedBy=multi-user.target`. It does not check the thing users actually rely on: when the helper stops for any reason, fans it left in manual go back to automatic. I want leaner tests, each aimed at the one behaviour it names.

Today `WithSystemdTheStepsRunInOrderEachOnlyAfterTheOneBefore` builds a `HelperInstallPlan` and calls `composeInstallCommand` with "UNIT-TEXT". It then expects the full sequence of steps in order. That sequence is disable, mkdir of both target directories, cp, chmod 544, chown of the helper, printf of the unit, chmod 644, chown of the unit, daemon-reload, and enable. The point of the test is ordering and the `&&` chaining. The directory creation and mode bits are copying details, and the runs without systemd carry those out for real. I will keep a spine that still proves the chain: disable, the cp of the binary, the printf of the unit, the unit's chown, daemon-reload, and enable. A comment will say where the copying steps are really exercised. Before I drop them, I still need to check that those other tests do cover mkdir and the modes.

For `NamesTheToolAndTheUserAndQuotesAPathSystemdWouldSplit`, the `Restart=always` and `WantedBy` lines are generic systemd boilerplate. What matters is that the fans come back to automatic however the helper ends. So I will assert on `ExecStopPost=-/usr/local/libexec/korvane/com.korvane.helper --restore-fans`. The leading `-` matters, because systemd must not mark the unit failed if the restore itself fails. The path should be the same substituted helper path as in ExecStart, and the `--allow-uid=1000` check stays. I should confirm that the unit template carries that line and that the helper accepts `--restore-fans`. If it does not, the template needs it.

The same pruning runs through the neighbouring suites. Redundant log and notification assertions go, and overlapping auto-focus and auto-trigger cases merge into single scenarios. The "is empty" and "starts at zero" checks that other tests already cover are removed. No test should lose its named behaviour. The placeholder checks for `@HELPER_PATH@` and `@ALLOWED_UID@` and the check that /sys stays writable remain as they are.